When XDG_RUNTIME_DIR is unset or missing, the single-instance check falls back to a per-user folder under the shared temporary directory. If that folder already exists but belongs to someone else, or is open to other users, we still use it, so our instance socket could end up in a folder another user controls. We should only use a fallback folder that is really ours.

Today RuntimeFolder builds the name orvanta-<uid> under QDir::tempPath(), calls mkpath, then setPermissions to owner-only. mkpath succeeds when the path already exists, and setPermissions quietly fails on a folder we don't own. So a folder another user made first, or a symlink placed there, is accepted and returned as-is. Because the name is predictable, anyone can create it before us.

I'll return early when XDG_RUNTIME_DIR is usable. Otherwise I create the folder with owner-only permissions in one step and then check the result with lstat rather than trusting the create call: it must be a real directory and not a symlink, owned by getuid(), with no group or other bits set. If any check fails, I fall back to ~/.cache/orvanta and mkpath it. I use lstat so a symlink is not followed. The mkdir overload that takes permissions needs a recent Qt, so the minimum version probably needs a look. A test should unset XDG_RUNTIME_DIR, create the temp folder beforehand with group bits set, and expect the home cache path. A clean run should still give the temp folder.